When the launcher runs as root and creates its log, PID file (directly or through its .new file), console output files, or the directories for them inside a directory another user owns, that user's choices decide who gets access. If the user made the directory set-group-ID to their own group, or gave it a default ACL, the new files take that group and those entries. The user can then read the log, including JVM options such as passwords from the ini file, and append forged records. Anything root creates in another user's directory should belong to root alone: root's group, no ACL, and the intended mode less the umask. In root's own set-group-ID directories, the inherited group should stay.

Today the launcher creates its files with CREATED_FILE_MODE or CREATED_LOG_MODE, and its directories with CREATED_DIRECTORY_MODE, each less the umask, and leaves the rest to the kernel. That is the problem. In a set-group-ID parent the new entry takes the parent's group, and a directory also inherits the bit. Where the parent has a default ACL, the new entry gets those entries as its access ACL, and a new directory gets them again as its own default. The group bits of the mode then act as the ACL mask, so a named-user entry with rwx survives. The owner of the parent therefore gets read and append access to root's log, which carries the JVM options.

My plan is to treat only the case of root creating inside a directory whose owner is not root. I will check for that on the open directory descriptor with an isAnotherUsersDirectory helper. Root's own set-group-ID directories, and anything a non-root launcher creates, stay with the normal system behaviour. An administrator who deliberately sets up a group-shared log directory should keep getting that group.

In that case I will create the entry with no permission bits at all, so that no inherited entry grants anything in the meantime. Then, on a real descriptor rather than an O_PATH one, I will run three steps:
- fchown the group to getegid();
- remove system.posix_acl_access, plus system.posix_acl_default for a directory, treating ENODATA, ENOTSUP and EOPNOTSUPP as "nothing there";
- fchmod to the mode less the umask, which also drops an inherited set-group-ID bit.

Fixing things up after a normal-mode create would leave a window in which the other user could open the file. Reading the umask by setting it and restoring it would disturb whatever other threads create at the same moment. So I will read the "Umask:" line of /proc/self/status, and fall back to the umask() round trip only where that line is missing, which is kernels before 4.7.

There is an edge case with directories. If root made a directory but failed before finishing it, what remains is a root-owned directory with zero permission bits. When path resolution enters such a directory, it should finish the job rather than leave it unusable. So MissingDirectories::Create will go through a makeDirectoryAt helper, and an unfinished directory will be completed when it is entered. The log opening, the PID file with its .new replacement, and the console stream files each still need a look to be sure they all route through the same creation path.

A related gap needs its own fix. A start refused because of its start directory currently opens the log first, so a relative --clog or log-file puts the log in the refused directory. That start path should stop doing this.

The test needs a directory on a file system that supports ACLs. Inside it I will set up two places:
- a home directory owned by the other user, set to 2777 with a default ACL granting a named user rwx;
- a sticky shared directory with a logs subdirectory the other user set up the same way.

Two runs under umask 022 cover the main paths. The first uses a stale PID file replaced through .new, with its log in the shared logs directory and --cout/--cerr. The second uses a new PID file, with its log in a directory the launcher makes and --cstd. For each created entry the test expects:
- uid 0 and gid 0;
- mode 0755 for directories, 0640 for logs and 0644 otherwise;
- no access or default ACL xattr;
- the other user fails to touch inside the directories, fails to append to the files, and fails to cat the logs.

Finally, a root-owned 02770 directory whose group is the other user's should still give the new log that group.